The sources don't follow one consistent layout. Line wrapping and alignment differ from file to file: some lines run far past the width and others break early. I want the whole tree laid out in one uniform style, so that reviews show only real changes and don't fill up with formatting noise.

In the login dialog, the constructor's initializer list breaks after operator_, even though password_ would still fit on that first line. operatorNo() is written as a one-line body, while the other functions use block bodies. Neither is a behaviour problem. The cause is that nobody applies one formatter consistently. Across the other sources the same thing shows up: long QStringLiteral and QCommandLineOption calls overrun the width, and aligned brace lists have drifted out of line.

I will reformat everything with a single style rather than hand-fix this one file, because manual tweaks would drift again. That means filling the initializer list greedily up to the column limit and never collapsing short function bodies onto one line. The meaning must not change. login_ still takes the moved callable, and operatorNo() still returns the trimmed text. A build and the existing tests passing unchanged are the check. Rerunning the formatter should produce no further changes.